When a recording run is killed outright, the movie file it leaves has a long run of zeros after the last bytes actually written. The disk space held ahead of the writes is counted as part of the file's length, so players and tools reading the file see garbage at its end. The killed file should end exactly where the writing stopped, while disk space is still held ahead. A file size limit set on the process should also refuse a packet up front, as a full disk does, not part-way through writing one.

Right now `reserveSpace` holds space with `posix_fallocate`, which lengthens the file up to `reservedEnd`. `closeFileSink` trims the file back with `ftruncate` to `sink.end`. The separate `unreserveLength` can shorten it earlier: it truncates to `end`, then tries to hold the same range again with `FALLOC_FL_KEEP_SIZE`, and gives up the hold if that fails. A caller has to remember to invoke it. If the process dies between a reservation and the close, or before `unreserveLength` runs, the file is left with zero-filled bytes after the real data. That is exactly what a killed run produces.

The better default is to hold the space without changing the length at all. I'll put that in one helper, `holdSpace`, which both branches of `reserveSpace` use: the speculative "ahead" amount and the exact `target`. It tries `fallocate` with `FALLOC_FL_KEEP_SIZE` first. Only `EOPNOTSUPP` counts as "this file system can't do that". It then clears a new `lengthKept` flag so later calls skip the attempt, and falls back to `posix_fallocate`, accepting the trailing zeros there. Any other errno, such as `ENOSPC`, goes straight back to the caller as before. With that in place `unreserveLength` has no purpose, so it goes out of the file and its declaration leaves the header. Wherever it is called (probably the movie writer) still needs a look and has to drop the call.

Holding space beyond the length has a catch. That space is not checked against `RLIMIT_FSIZE`, so a size limit would only bite at the real write, in the middle of a packet. That breaks the promise that a refusal comes before the muxer takes a packet. So `openFileSink` reads the soft limit with `getrlimit` and stores it in `sizeLimit`, leaving -1 when it is `RLIM_INFINITY`. `holdSpace` returns `EFBIG` whenever `to` exceeds it, before either allocation path. Because the ahead attempt fails on its own and `reserveSpace` then retries with the exact target, a target that still fits the limit still succeeds.

Closing also needs care. Some file systems keep blocks allocated beyond the length even after `ftruncate` to that length. So after the truncate, when `lengthKept` is still true and `reservedEnd > end`, I punch a hole over `end` to `reservedEnd` with `FALLOC_FL_KEEP_SIZE`. Its result is ignored, since it only returns space and the file content is already right. The header comment on the sink should describe the size limit and the kill behaviour.

Tests should check several things. After a reservation on a regular file, `st_size` equals what has been written, not `reservedEnd`. After a lowered `RLIMIT_FSIZE`, a reservation crossing it returns `AVERROR(EFBIG)` and writes nothing. A reservation where only the ahead amount crosses the limit still succeeds at the exact target. After close, the length equals `end`. A test of the `posix_fallocate` fallback would need a file system without keep-size support, if one is available.